Several modules build the same log pieces by hand. The time stamp format "dd/MM/yyyy hh:mm:ss.zzz" is written out in the log writer and again in private constants in the main service unit and in the unit that runs a registered task. The error line for a caught exception ("-Erro = " or "=Erro: ", then the message, then ";") is also rebuilt in many places, sometimes through a private helper copied between files. I want one shared definition of the log time format and of the error line that every module uses. The log's output must stay the same, and the format should be changed in one place only.

This unit is TBrelixRegistro::ExecutaTarefa. It keeps a private kFormatoHora in its anonymous namespace and uses it to log the scheduled moment (agendamento.Agendamento) and each parameter's vDateTime. Its catch block builds "-Erro = " + e.what() + ";" inline. Other places repeat the same pieces. The log writer hard-codes the same format string. The main service unit has its own kFormatoHora and an Erro helper. The task data unit has another copy of Erro. The data modules concatenate "=Erro: " by hand. Each of these copies can drift from the others without anyone noticing.

My plan is to put both pieces in the shared header next to AdicionaLog. The first is an inline constexpr kFormatoHoraLog, which the log writer's own time stamp also uses. The second is a LinhaErro(FForma, E) function that returns the prefix, then the message, then ";". The prefix is a parameter because the modules really do use two forms, "-Erro = " and "=Erro: ". Merging them into one form would change the text of existing log lines, and people or tools reading the logs may depend on that text, so I keep the distinction. I also considered a single helper with a fixed prefix, but it would either drop one of the forms or need two functions, and that gains nothing.

In this file I drop the anonymous-namespace constant and include the header that declares the shared pieces. Both FormatDateTime calls switch to kFormatoHoraLog, and the catch block calls LinhaErro("-Erro = ", e). The date-only and time-only formats for vDate and vTime stay local because they are different formats. I should check that no other unit still defines its own kFormatoHora in a way that would collide or hide the shared one. The header now needs <exception>.

A test should pin the exact output. LinhaErro("-Erro = ", std::runtime_error("x")) should give "-Erro = x;", and the "=Erro: " form should give "=Erro: x;". An exception with an empty message should still give the prefix followed by ";". A formatted moment should keep its millisecond part, so a log line for a known TDateTime comes out byte for byte the same as before.